The test sources do not follow one consistent formatting style. Short helpers such as subtileColour, centre and child are written on a single line. Struct braces, long argument chains and nested conditionals are wrapped by hand, and each file wraps them differently. Include order is not uniform either. The wanted outcome is that every test file reads as if one formatter had laid it out, so that reviews show only real changes and contributors stop arguing over layout. No behaviour of any test should change.

The test support header defines small inline helpers (subtileColour, centre, the child template) with their bodies on the same line as the signature. MessageBoxAnswerer builds its record string with a chain of .arg calls, and that chain is broken at arbitrary points. The other test files do the same thing: one-line function bodies, struct braces on the declaration line, hand-aligned ternaries, and an include order that puts "workspace/Workspace.h" before "support/TestImages.h". None of this is wrong, but it is inconsistent. Any formatter run would churn these lines later, and that noise would land in some unrelated change.

The plan is to apply the project's formatter settings across all the test files in one pass. Fixing only the lines I happen to touch would leave the drift in place. Under those settings, function bodies open on their own line, struct braces do the same, and a long .arg chain puts each call on its own line under the first one. Calls with a multi-line lambda before other arguments get one argument per line, ternary chains are aligned, and includes are sorted. I prefer letting the tool decide over hand-tweaking, because a hand-tweaked result would just drift again. The template line for child also splits the template header from the declaration.

The edge cases are all about meaning. The order of the .arg calls in MessageBoxAnswerer must stay exactly the same, since the recorded "%1|%2|%3|%4|%5" strings are compared in tests. The ternary chains in turnedByKeys and turn must keep the same branches. Sorting the includes must not break anything that quietly depended on Workspace.h coming first, so that needs a look. Nothing new needs testing. The existing suites should build and pass unchanged, which is what shows the pass changed whitespace and order only.